The model-reading benchmark, which compares loadOBJ with tinyobjloader and reports loadOBJ's peak heap, does not measure the way a viewer loads its first model. All readings run one after another in the same process, so only the very first one starts on a fresh heap. Every later repeat, and the whole tinyobjloader side, runs on memory left behind by earlier reads, and the result can depend on what ran before. I want each reading to start on a fresh heap, still taking the best of three, so that the two readers are compared fairly and the figures reflect a real first load.

Today readOwn loops three times inside the benchmark process. Each pass opens the file, silences std::cout, resets peakBytes to the current liveBytes, calls loadOBJ, keeps the minimum time, counts vertices, triangles, groups and materials, and deletes the mesh. readBaseline then does three tinyobjloader reads in the same process. As a result, only the first loadOBJ pass meets an untouched allocator. The later passes reuse pages and free lists from the earlier ones, and tinyobjloader always runs after loadOBJ has grown the heap. There is also a smaller flaw: run.peak is overwritten on every pass, so the reported peak comes from the last repeat, not from the fastest one.

In-process tricks cannot give a fresh heap. malloc_trim or similar calls only shrink what glibc keeps and leave its state warm. So I run each reading in a forked child. A generic helper, bestInChildren, takes a reader and a path. Three times it opens a pipe, forks, and in the child calls the reader and writes the whole result struct into the pipe. The parent reads that struct and keeps it when its seconds is lower than the best so far. Because the whole struct is copied, the peak and counts always belong to the fastest run. Forking from the parent, which never reads a model itself, means every child starts from the same state.

To fit the helper, readOwn and readBaseline each do a single reading and return a plain struct. readBaseline currently returns a bare double, so it gets a small BaselineRun with a seconds field that defaults to 1e9. That lets both readers go through the same template. main then calls bestInChildren(readOwn, path) and takes .seconds from the baseline result. The printf and its columns stay as they are.

There are a few edge cases. The result crosses the pipe as raw bytes, so both structs have to stay trivially copyable. OwnRun holds only a double and size_t fields, and BaselineRun only a double. The child ends with _exit, so it does not flush stdio buffers copied from the parent and the output is not printed twice, and the cout redirection inside readOwn stays in the child. If the write is short, the child exits with status 1. The parent then sees a short read and ignores that try. If pipe fails, the loop stops early and returns whatever best holds, which can still be the default with seconds at 1e9 and zero counts. The parent closes its copy of the write end before reading, so a child that dies before writing makes the read return rather than hang, and waitpid then reaps the child.

Other parts of the reader are being tuned for small files at the same time: the progress stream's block shrinks, and BlockArray now grows in doubling blocks starting small instead of fixed large blocks. Those gains show up most on a fresh heap, which is probably part of why the measurement has to match a first load. The headers also need sys/wait.h and unistd.h for fork, pipe and waitpid.

To check the result, the printed numbers for a file should not change when its position in the argument list changes, or when the loadOBJ and tinyobjloader calls swap order. The reported peak should match a single standalone read. Output on the two sample models should keep the same line format, with no lines printed twice.